Fixes from a receiver that reports no speed are priced at the speed implied from the last kept point to the new fix. That point may lie some way back, and a standing receiver's scatter can probably read as slow driving. Such fixes are also judged for jumps by a car's reach alone. Wanted: a speed that reads a standing receiver as standing, the same jump judgement a reported speed gets, and a car that drives off from a stand still taken in.

Today on_location passes each fix the jump filter takes to take_speed_from_positions when speed_reported is false. That sets point.speed from jump_filter::implied_kmh over the geo_distance to last_kept_point(), and logs the first such fix once. The taximeter only sees kept points, and the thinning drops fixes near the last kept point, so this speed spans whatever gap the thinning left. The filter, which sees every fix taken in, judges these fixes by reach alone because it has no speed to compare against.

I move the speed reading into the filter, in position_speed, over the last few seconds of positions. Taken fixes then arrive with their speed set, and are judged against the speed of the last fix taken in, as a reported speed is. The taximeter only logs, so take_speed_from_positions becomes log_speed_missing, the loop takes const references, and the warning wording changes to say each fix is priced at the speed its positions of the last few seconds imply. The header comments need rewording too.

Edge cases: the first fix after a clear has no speed, and the next one is judged by reach alone. A car that drives off from a stand is seen a fix late, then taken with its drive-off speed. The dump keeps the speed, so a restored ride prices alike. A test should walk one sequence through the filter: standing, a drive-off that is held then taken at 40 km/h, a dropped spike, a stop, and a drive-off that waits and is taken at 30 km/h.